The colour types cannot talk to each other. An FLinearColor cannot be turned into an 8-bit FColor or built from one, so code that writes widget output into RGBA8 render targets has no standard way to apply or undo sRGB gamma. Hex colour strings such as "#RRGGBB" can be neither parsed nor produced. FLinearColor also lacks basic arithmetic for blending, and FVector2D has no zero or unit constants. I want these conversions to give well-defined, correctly rounded results so that widget rendering and its pixel tests can rely on them.

Right now this file holds the static colour constants, FLinearColor::Equals, the vector, rotator, quat and transform constants, and FTransform::ToString. Nothing connects FLinearColor to FColor. The widget renderer, with and without gamma, needs that bridge. Its tests expect a linear 0.5 to land as 128 when stored linear and as 188 when sRGB-encoded, with alpha left linear, for example 0.5 alpha becoming 128 in both cases. So I need the exact sRGB transfer function and a consistent way to quantise.

For each channel I will use the standard piecewise curve. Encoding is linear times 12.92 up to 0.0031308, and above that it is 1.055 times pow(x, 1/2.4) minus 0.055. Decoding is the inverse, with the break at 0.04045. Both clamp their input to [0, 1] first, because render maths can overshoot, and pow on a negative value would give NaN. Quantising clamps, multiplies by 255 and rounds with FMath::RoundToInt, not truncation, so that 0.5 gives 128. That matches how the test fixture's Pixel8 reads pixels back. ToFColor(bSRGB) encodes R, G and B when asked and quantises alpha directly either way.

Going the other way, from an 8-bit FColor to linear, there are only 256 possible inputs per channel. So the explicit FLinearColor(const FColor&) constructor looks values up in a table that is built once, inside a function-local static. That avoids any static-initialisation-order problem with other globals in this file. FromSRGBColor just forwards to the constructor, so callers have a name that says what it does. Alpha is simply divided by 255.

For FColor::FromHex I accept an optional leading '#' followed by 3, 4, 6 or 8 hex digits in either case. Any other length, or any non-hex character, gives opaque white, as the header documents. Short forms expand each nibble by multiplying by 17, so "F" becomes 255. The 3- and 6-digit forms have no alpha and default it to 255. ToHex always writes eight upper-case digits as RRGGBBAA, so a 6-digit input does not round-trip textually, though the colour value does. I parse each digit by hand instead of using a library call, to keep the failure case explicit and the behaviour independent of locale.

The header also needs a few things. It needs a forward declaration of FColor above FLinearColor, and the new declarations. It needs inline operator* and operator+ on FLinearColor for blending. Those are component-wise and include alpha, which is what straight-alpha compositing code will want. Because this file already defines the other vector constants, I'll define FVector2D::ZeroVector and UnitVector here too and include its header. I should probably check that nothing else already defines those, to avoid duplicate symbols.

Tests should pin down a few things. LinearToSRGB(0.5) should quantise to 188. The endpoints 0 and 1 should map exactly. Out-of-range inputs should clamp. Decoding and then re-encoding all 256 byte values should round-trip. FromHex should handle each valid length, with and without '#' and in mixed case, and return white on bad length or bad characters. ToHex should produce eight upper-case digits. The renderer pixel tests will then exercise the gamma path from start to finish.